The fast number scanner checks whether the significand and scale fit the exact power-of-ten shortcut, and then hands the rest to a routine that repeats that same check. The repeat is wasted work on a hot path. The scanner should go straight to the power-of-five multiplication, with every parsed value unchanged.

In the scanner's inline path, the caller first handles a negative scale by division, probably under its own bound. It then tries multiplying when the significand is at most 2^53 and the unsigned scale is at most 22. Only after that does it call jtScaledDecimal, which tests w == 0 and then the same exact-power condition (w at most 2^53, q within 22 of zero) before it reaches the multiply by the 128 leading bits of 5^q. For this caller that test is redundant. I will split jtScaledDecimal in two. It keeps the exact shortcut and then delegates to a new jtScaledDecimalByPowers, which the scanner calls directly. This is cleaner than adding a skip flag, and other callers of jtScaledDecimal keep their behaviour.

The zero check has to move into the power routine, ahead of the range check on kJTSmallestPowerOfFive and kJTLargestPowerOfFive. Otherwise a zero significand with a huge exponent would return false and drop into jtScanNumberInFull, or worse. Tests should pin down these cases: zeros with exponents far outside the power table, scales of 22 and 23, significands at 2^53 and 2^53+1, and agreement with the exact reader on near-halfway inputs.